A tool set whose stored project path starts with "~", such as "~mine", gets resolved to a location in the user's home folder instead of inside the toolsets folder. Names are only names here. A project called "~mine" has to stay in the toolsets folder like any other, so it loads and saves correctly.

Right now InstController::normaliseProjectPath hands the stored path to toolsets.getChildFile. That call looks the string up as a path, so a leading "~" is read as the home folder, and "~mine" ends up under home rather than under toolsets. The same trap turns up wherever names are joined onto folders. The archive import and the ZIP unpacking are moving to a shared childNamed helper from documents/Project.h, which treats the name as a literal child. I'll use that helper here as well, instead of prefixing "./" locally the way the ZIP code used to. That keeps a single rule across the whole project. It means including documents/Project.h in this file.

The empty-path and trailing-colon guard in front of it stays exactly as it is. Paths containing "/" still need a check to confirm childNamed joins them the way getChildFile did for ordinary names. A test should show that "~mine" resolves to a folder inside toolsets, and that saving and then loading it never touches the home folder.